The command-line scanner can only scan files and folder trees given as paths. It has no way to check the programs that are running right now, which the scanner's other front end can already do and which users often need after a suspected infection. Please add a mode to the command line, used with no PATH, that scans the program file behind each running process. It should log each process under its process name and report processes whose program file is gone. It must follow the same logging rules, use the same closing lines and exit codes as the running-programs scan, and never stop or delete anything.

Right now main() parses --home, --all and --size-limit, collects paths into args, and refuses to run with no PATH. It then builds the signature indexes and walks each folder into a files vector. It scans that vector with ScanInOrder. Each result is logged through LogsBlock and FileBlock with ScanCommand::Drive, and FNX of the path is the shown name. ClosingLines is also called with Drive. Nothing in it knows about processes, so the request needs a separate source of files and a different scan command that controls logging.

I'll add a --running flag. It rules out PATH arguments, and using it with a PATH is a usage error. Without it, an empty args list stays an error as before. Documenting it in kUsage matters because users have to type the name. The process list comes from MakeProcessControl and XModule::ListProcesses, asking for start times as well. SL gives the names and SL2 the pid strings. For each entry I parse the pid and ask ProcessFilePath with a ProcessRef built from the pid and its start time. Pairing the start time with the pid probably guards against a recycled pid pointing at some unrelated program. The path goes into files and the process name goes into a parallel names vector. I don't want to log under FNX of the resolved path, because the process name is what the user sees for a process.

The choice that matters is to keep one ScanInOrder pass rather than writing a second loop. So files gets an empty string for a process with no resolvable program file, or whose pid fails to parse. In the callback, a running-mode entry with an empty path becomes FileOutcome::NoPath and returns early. That way an empty path never reaches CannotRead and never adds to the virus count. It is logged only if LogsBlock(command, NoPath, all) allows it. A single command variable, Running or Drive, replaces the hard-coded ScanCommand::Drive in LogsBlock and ClosingLines, so both modes follow their own rules. I'm not sure how ScanInOrder treats an empty path. Whatever it returns for that slot is ignored in running mode, but it still needs a look to make sure it doesn't report a spurious error on stderr. The `using namespace QScan_Module` moves up so ScanCommand can be used before the collection step.

The verdict text now goes through ShownName as well as the name, so a virus name with odd characters is escaped the same way. The test expects a tab in a virus name to come out as a literal \t. The file count passed to ClosingLines stays files.size(), so in running mode it counts processes, including the ones with no file.

Edge cases: a process exits between listing and reading its path, a file is deleted after the process started, a process name differs from its file name, and start times keep pid reuse in check. The scanner still only reads files and never kills or deletes anything.

A test should start three copies of a program. One is altered so its signature is in a temporary database, one has its file deleted, and one stays clean. Then run --running --all. It should find the virus block with the escaped name, "EXE File Not Found" for the deleted one, "Unknown Signature" for the clean one, the closing lines, a virus count of 1 and exit code 1. The virus process must still be alive and its file still present afterwards. Without --all, the missing file should not be logged but the unknown one still should be. Giving --running together with a path should exit with code 2.